On the Qt build, a screen reader gets very little from the game windows. The arrow-key tiles are read only by their name, and nothing says which key presses them or lets the reader activate them. The high-score window is read as a loose set of labels instead of a table with column headers. The row just marked is never reported as selected. The program also has no way to speak a message aloud. Blind players need all of this to play and to follow their scores.

Today the window's addTile takes only a rect and a name, and QtTile only sets that name as its accessible name. The tile has no idea which arrow key drives it. So a screen reader cannot announce the shortcut, and it has no clean way to click the tile. I'll pass an ArrowKey through the Window interface into QtTile, which then stores the key. QtTile gains click() and keyName() so an accessible interface can expose a press action and the key's native text. To hook that up, the window constructor installs an accessible factory. That should probably be idempotent, because every window calls it. The Win32 window just accepts and ignores the new argument.

For the high-score table, the labels already exist as QLabels. Rather than rebuilding that window with a table widget, I'll add addTable, which takes rows of Label pointers with the headers first. The Qt side casts them to QLabel and builds a QtTable over them. The base class gets empty defaults, so other platforms need no changes. selectTableRow forwards to the table. Row 0 means no selection, and the focus stays where it was, which frmScores relies on after CLOSE. The table pointer is only set by addTable, so selectTableRow on a window without a table would dereference null. That needs a look, or frmScores has to keep calling it only after addTable.

announce creates its QtAnnouncer lazily on first use. Tests should pin down that the tile reports its key name and that click() fires press, release and click in that order. They should also check that the selected row tracks markRow, including 0.